The same careful file read (open without blocking, accept only a regular file under a size cap, then read) is copied three times: in the Store's document load and twice in the backup keeper. The copies have already drifted in messages and error checks. One shared, consistent read is wanted.

Today `Store::readDocument`, `describe` and `BackupKeeper::read` each open the path with O_NONBLOCK and O_CLOEXEC. Each then uses fstat to reject anything that is not a regular file or is larger than its limit (`kMaxDataFileBytes` or `kMaxCopyBytes`), hands the descriptor to a QFile with AutoCloseHandle, and reads one byte past the limit so the decoder can catch a file that grew. The copies differ. Only `BackupKeeper::read` checks `file.error()` after the read. Its rejection message says "The data file is not…" where the others say "It is not…". `describe` folds the failure paths together by hand. I'll put one function, `SafeRead::regularFile(path, maxBytes, error)`, beside the AtomicWrite helpers. It returns the bytes as a `std::optional<QByteArray>` or nothing with a reason, and the read-error check applies to every caller.

The callers then decode only when bytes come back, and `BackupKeeper::read` wraps them in a `Copy`. Its message becomes the generic one. The implementation file needs QFile, and I should check that it has the POSIX headers the other files no longer include. The `error` pointer may be null. Tests should cover a FIFO, which must return at once without blocking, a directory, a file over the cap, a missing path giving the errno text, and a normal file returning its exact bytes.